The byte totals in the stats collector (cluster slack, per-extension type bytes and the overall total) are built with plain signed additions, and on huge or corrupted sizes these can overflow and wrap into negative or nonsense numbers. The totals should clamp at the limit instead of wrapping, the same way the other size totals in the codebase should behave.

Right now StatsCollector adds int64 sizes with plain `+=` in three places. In countFile, each entry of m_slack gets the unused part of the last cluster. In insertType, the matching type's bytes grows by the file size. In totalBytes, the bytes of every Bucket in m_sizes are summed. Signed overflow in C++ is undefined behaviour and in practice wraps, so a very large or corrupt size field can make the reported totals negative. The shared helper addTo in base/SaturatingSum.h already clamps through addSaturating, so I'll include that header and send these three sums through it rather than write separate overflow checks here.

Bucket::add does the same kind of `+=`, and the same holds in the delete, dirhog, listing and duplicate code, so those change with this. Freeable space in the duplicate finder is a product, which needs a saturating multiply next to addTo. A test should feed sizes close to INT64_MAX into a type, a bucket and the total, and check that each stays at the maximum and never turns negative.